The integration test runner keeps a hand-maintained list of test files. Each file's main() has to be declared there and given a table entry, and that list has to be kept in step with the files that actually get built. Adding or renaming an integration test file means editing that list, and forgetting to do so breaks the build or leaves the file unreachable. I want each test file to make itself known to the runner simply by being linked in. The runner should still be invoked by file name, for example "window_test", and should still print the available names when it is given an unknown one.

Right now the runner includes IntegrationFiles.inc twice under different definitions of ZELVO_TEST_FILE. The first pass declares integration_main_NAME functions, and the second pass builds a kFiles array of name and function pairs. main() scans that array with strcmp against argv[1], prints usage and the names in array order on a miss, then calls InitGoogleTest, narrows the filter with keepOnlyTestsOf(name + ".cpp"), and calls the chosen function. The .inc file is a second source of truth next to whatever decides which test files get compiled, and that duplication is what I want to remove.

I plan to replace it with self-registration. A registerTestFile(path, fileMain) function in zelvo::test takes the path, probably __FILE__ passed in by each test file through a macro or a static initializer, and keys a map by the path's stem, so "…/window_test.cpp" becomes "window_test". The map sits behind a function-local static accessor. That matters because registration happens during static initialization in other translation units, and a plain namespace-scope map could still be unconstructed when they call in. registerTestFile returns whether emplace inserted, so it reports a duplicate stem instead of silently overwriting an entry. A std::map also makes the usage listing sorted, which is nicer than an order that depends on the linker. main() turns into a find on argv[1], and the no-argument case maps to end(). keepOnlyTestsOf still gets the stem plus ".cpp", which only works if the file names really end in .cpp.

Other work follows from this. Each integration test file needs its registration hook in place of the old integration_main_NAME symbol, IntegrationFiles.inc and its generation should go, and the build probably needs to make sure the registering objects are not dropped by the linker. For testing, I'd check that running with no argument lists every file and returns 2, that each name dispatches to its own file, and that a second registration with the same stem returns false.